A value label over a control keeps its text at a fixed height relative to the window. In a narrow label, the widest value of the parameter's range can spill past the label's edges. I want an opt-in way for such a label to shrink its text just enough for the widest value of its range to fit, less a chosen fraction of the width at each side. The size should be the same for every value, so the text doesn't jump as the value changes. Labels that don't opt in should look exactly as they do now.

Right now CustomLabel::paint calls drawRelativeText, which derives the pixel height from relativeHeight and the component. So ParamValue has no way to draw at a different height. StringEditor::fitFont already does the fitting I need, inline. It measures fitTexts plus the current text once at a 100-pixel reference height, takes the widest, and scales the height to the room, capped by a maximum. I'll pull that measuring into a small TextFit class and use it in both places. That way StringEditor and ParamValue share one rule instead of two copies. I'll also split drawRelativeText into a drawTextLine that takes the height in pixels. CustomLabel then draws at a virtual getTextHeight(), and ParamValue overrides it.

ParamValue gets a fitMargin that defaults to below zero, meaning off. From zero up, the room is the width less that fraction at each side. The height is the label's own relative height, capped by TextFit over getEntryTexts. Since a shorter value never makes the label smaller, it must fit the range, not the shown text. Measuring thousands of range texts on every paint would be wasteful, so I'll keep the TextFit and build it at the first paint that fits. A margin of exactly 0 must still shrink, fitting to the edges.

The test goes over wide and narrow widths, fitted and not. A wide label, or any label not fitted, keeps the height exactly. When the label is narrow and fitted, I check three things. The widest range text at the label's own height must not fit. The height must drop. The widest text at the new height must match the room within a hundredth of a pixel. Then I paint that widest text and check that its ink stays inside the margins.